The VOB file stream reads and writes through a raw file descriptor. It carries its own copy of the "retry on EINTR, stop on short transfer" loops for reading and writing, and its own close logic. The cut-position reader, the output-file writer and the preview file reader repeat nearly the same loops. These copies can drift apart, and each one has to remember to close its descriptor. I want all of them to use one shared way of owning a descriptor and moving bytes through it. Behaviour must stay the same: the same failure flag, end-of-file detection and close-error reporting.

Today TVobFileStream keeps an int FHandle. WriteToFile sets FFailed if the handle is negative. Otherwise it loops on ::write, retries on EINTR, and treats any result of zero or less as failure. Read loops on ::read until Count bytes arrive or a read returns zero or an error. It then flags FEndOfFile when fewer than Count bytes came back. Close calls ::close only when the handle is non-negative, marks a write-mode stream failed if that close errors, and resets the handle to -1. The same retry logic, with small variations, lives in the output-file code (its own WriteAll returning an errno) and in TFileStreamReader (a pread loop).

The project is getting a shared descriptor owner with WriteAll, ReadNext, ReadAt, IsOpen and Close, so I will move this stream onto it. I could have pulled the loops out as free functions over an int. But an owning handle also takes over closing, which is the other half of what each copy gets wrong. The stream's member becomes FFile, assigned from ::open in both constructor branches. A failed open in write mode still sets FFailed, and a failed open in read mode still throws EVOBException. The header has to swap the member and pull in the handle's header. The unistd and cerrno includes are no longer needed here.

The edge cases depend on the handle's contract, so I need to confirm it. WriteAll must return non-zero when a write makes no progress, not only when it returns an error, to match the old "done <= 0" rule. ReadNext's Count must report the bytes already transferred even when a later read fails, so a partial read still counts and still sets FEndOfFile. Close must return true on a handle that is already closed or never opened. Otherwise a second Close, for example from the destructor after an explicit Close, would wrongly mark a write-mode stream failed.

Tests should cover these cases:
- Writing then reading back gives identical bytes.
- Reading past the end returns the short count and sets FEndOfFile.
- A write stream whose open failed reports failure.
- Calling Close twice leaves a successful write stream not failed.